SELECT statements that use GROUP BY, aggregate functions, DISTINCT, or a set operation (UNION, EXCEPT, INTERSECT) are refused at Prepare with a "not supported" error. Only plain selections and table results run. Real queries need these features, and the benchmark against SQLite needs them too (grouped counts and sums, DISTINCT, UNION), so the query command should prepare and execute them and return correct rows. The one case that may still be refused is GROUP BY … RASTER. Plain selections must keep working exactly as they do now.

Today SplitCommands is a gate. It returns kNotSupported for any union, except or intersect, and for any select expression that is aggregated, distinct or rastered. PrepareSelection only knows tqtSimple. It builds one result set whose columns are either data columns (a lone column) or calculated ones (a TZelSqlCalculation over a clone of the expression). Execute then calls Calculate on FResultSet. Nothing downstream knows about grouping or set operations, because nothing was ever allowed to reach it.

The plan is to keep the new execution code in separate translation units, one for grouping and DISTINCT and one for set operations, and make this file the dispatcher. SplitCommands will refuse only RASTER and will hand set operations to SplitSetOperation, which splits non-table sides into sub-commands. SetupContext needs care here. It normally restores the table expression from FPristine, but for a set operation the tree was rewritten by the split just before, so restoring it would undo the split. In that case I skip the restore and instead resolve the left and right sides to relation indexes. A zero index becomes kTableNotFound, and a negative one is passed through as the error code. PrepareExecution checks for set operations before IsSelect, and Execute dispatches on FQueryType: ExecuteSetOperation for tqtUnion and tqtIntersect, Group or Distinct for tqtGrouping, and Calculate otherwise.

For grouping, I want to reuse the selection machinery rather than write a second planner. PrepareSelection marks the query tqtGrouping when the select is aggregated or distinct, and builds a key with GroupKeyText. It then builds the same kind of result set, but this one is intermediate. It leaves out aggregated elements, sorts by the group key instead of ORDER BY, and ignores TOP. After registering it, PrepareGroupResult builds the real output table. To share the column logic, I pull the per-element code out into ResultColumn. It has a calculated mode for result sets and a data mode for the grouping table. In data mode, MAX, MIN, FIRST, LAST or PICK of a lone column can keep that column's definition; PickedColumn detects this through TSqlStdFunction::IsArgumentValueId. A record-id source becomes a nullable integer, since a copied record id makes no sense in the new table. KeepDefinition is also turned off when grouping.

UniqueColumnName moves out of the anonymous namespace, because the other units need it for their own result columns, and it gets a declaration in the header. The limit stays kMaxColumnName here; the header comment says 40, which matches.

Several places have to learn about the intermediate relation. PlanJoins must plan FIntermediateResultSet when grouping. InitExecution must run for tqtGrouping too, but should set FIsLive only for simple queries, since the output table is not a live result set. UpdateParameterValues updates both result sets. Calculate takes the relation as a parameter. GetTouchedRelations must report a write on any filled table that is not a TZelResultSet for grouping and set operations, and must add the set operation's touched relations. Unprepare must reset the intermediate accessor, close the intermediate relation if it is still ours, and clear the side indexes and the mapping.

Tests should pin down several behaviours:
- COUNT, SUM and AVG per group, both with an index on the key and without one.
- SELECT DISTINCT returning each value once.
- UNION removing duplicates, and UNION ALL keeping them, including CORRESPONDING.
- EXCEPT and INTERSECT.
- Repeated Prepare and Execute of the same statement, which checks the skipped pristine restore and the Unprepare cleanup.
- Parameters in a grouped WHERE clause.
- RASTER still being refused.
- Plain selections keeping their TOP and ORDER BY behaviour.